In the point-and-figure Format page, typing a box size like "0.5" pops up a "too small for the prices" refusal at "0" and again at "0.", because the value is checked on every keystroke. The value should be judged only once the user finishes typing (Return or leaving the field).

Today MakeNumberEdit builds the line edit and binds it, and TPropertyBinder::Connect hooks QLineEdit::textEdited to the change handler. Every keystroke writes. For EBoxSize the write runs a check that refuses sizes too small for the prices and shows a message. So the partial texts on the way to "0.5" each get refused with their own message. A validator would not help, since "0" and "0." are valid intermediates. I'll keep the per-keystroke behaviour as the default and add an opt-in variant, MakeNumberEditWhenDone, that marks the binding through a new Binder().WriteWhenDone. Connect will then listen to both textEdited and editingFinished, and choose per binding at signal time, because the flag is set after binding.

The shared widget setup moves into a small helper so both makers build the same field. The generic control driver in tests must press Return after typing, or fields that write when done never write. The box-size test should check that "1e-9" writes nothing before Return and is refused once after it. It should also check that "0.5" plus Return is taken with no messages, and that without prices a tiny size is accepted on Return.